The per-head render path in the field engine passes the same modulation twice. The voice renderer gets the whole modulation for a head and then, as separate arguments, its live rate, level and slip, all taken from that same modulation. It also works out the Position LFO's window shift itself, twice per sample, from a raw LFO slot. This makes the call sites noisy and leaves room for the copies to drift apart. I want the renderer to take one per-head modulation value that already carries everything it needs, with the audio output unchanged to the last bit.

Today `process` calls `headModulation (h, p)` once per head per sample. It then copies `m.level` into a local `liveLevel` and calls `renderVoice` with `m`, `m.rate`, `liveLevel` and `m.slip` as separate arguments. Inside `renderVoice`, `liveRate` scales `v.keyRate` into the target rate, `liveLevel` scales the gain, and `liveSlip` drives `v.slip`. A local lambda computes the position shift as `(double) ((float) fieldLength * m[1]) * 0.5`, reading the Position LFO by index. It is called once for the base read position and again after the hold or loop wrap sets the next position. So the modulation struct is indexed by slot in one place and read by field in another. The extra arguments are only aliases of fields the callee already has.

I plan to make the per-head modulation a plain value that carries rate, level, slip and a ready-made position shift. `renderVoice` then takes only `head`, `p`, that value, `numChannels` and `lastSampleOfRun`. The shift moves into `headModulation`, and it must keep the same arithmetic: a single-precision product of `fieldLength` and the LFO value, widened to double and halved. The comment says this matches how the published window start is computed, so it cannot quietly become a double product. I could keep the lambda and only drop the aliases, but that would leave the index read in the renderer and still compute the shift twice. Computing it once is cheaper and keeps all destination maths together. One case needs checking: the two lambda calls read `fieldLength` at their own times. I still need to confirm that nothing in `renderVoice` changes `fieldLength` between the moment `headModulation` runs and the second use. If something does, precomputing the shift would change the result.

Other tidying goes with this. The `updateLfo` wrapper does nothing beyond `bank.update`, so the primary engine can call `lfo1->update` and `lfo2->update` directly, and its comment about the shared banks moves to the call site. `stutterBank.process` reads `m.level` instead of the removed local. In the processor, the free `forPlayingEngines` helper, which needed the engines, the active field and the blend flag passed in, becomes a member `forRunningEngines`, and hard-coded 6-element head arrays use `numHeads`. The header comments that mark which thread may call what get sections ("Message thread", "Any thread"). That way `getCapacity` and `hasPendingLoad` no longer sit under a misleading heading.

For a test, I would render a fixed field with both LFOs modulating rate, level, slip and position, across one-shot, Ping-pong and Hold play modes, and require the output to match a reference rendering taken before the change, sample for sample and bit for bit. A case with a secondary engine blending must also match, to confirm that it still only reads the shared banks.